When another program truncates or writes into the output document during a conversion, the run still finishes as if it succeeded and leaves an incomplete file behind. The run should instead report that the document was changed and is incomplete. Separately, the "incomplete" note after a write error should not be dropped just because the document turned read-only.

Today `Finish` in the line-by-line writer only releases the lock, so nothing checks whether the file still holds what was written. I'll count bytes per line, the line plus two for CR LF, and compare that count against the locked file's size taken through the held handle just before releasing it. On this Windows side that means giving `HandleLock` a size query via `GetFileSizeEx` on the handle, not the path, so a rename elsewhere doesn't matter. When the system can't say, it returns `kUnknownSize`, and `Finish` accepts that. The null and memory file systems need the same override. A test should append lines, shrink the memory file, and expect `Finish` to throw.

`Incomplete` decides whether the document is still ours by calling `CheckAppendable` and catching its error. That also fails for a file that only became read-only, which wrongly drops the "is incomplete" note. I'll add an identity-only `IsFileAt`. Here it opens the path with FILE_READ_ATTRIBUTES and compares `IdOf`. The POSIX `RemoveFileIfSame` can reuse it. The forwarding and memory systems need it too.